RenderLabels only reports the boxes its labels took. It does not say which shape each label belongs to. Callers that need to map a drawn label back to its feature have no way to do so, for example to hit-test or highlight it. Each placed label should carry its shape's id along with the box it occupies, halo included.

Today RenderLabels walks the layers from topmost down. For each drawn layer that has labels it calls placeVectorLabels, and at the end it returns placer.placed(), which is the list of rectangles the LabelPlacer accepted. That list has lost the link to the shape, because the placer only sees boxes. I could teach the placer to carry ids, but it is a generic collision structure and should stay ignorant of shapes. So I will collect the results beside it instead. A small PlacedLabel struct in the header holds a ShapeId and a QRectF. RenderLabels owns a vector of them and passes it into placeVectorLabels. Inside tryBox, once placer.place succeeds and the text is drawn, I push d.shape->id() together with the halo-expanded box.

The pushed box must be the same halo-adjusted rectangle handed to the placer, so the reported box still matches what was reserved. Labels the placer rejects must not appear in the list. The order should follow placement order, topmost layer first. Every caller of RenderLabels that used the QRectF vector probably needs updating to read .box. A test should render overlapping labels and check that the ids and boxes returned match the shapes actually drawn.